The test form builds its text field, six buttons and three labels by hand. Each one gets an object name, and the buttons go through a small local helper that also turns off auto-default. The desktop and interface forms carry their own near-identical copies of this code, so the forms can drift apart, for example in whether a button becomes the default on Enter. I want the test form to build its controls the same way the other forms do, with one shared convention. Object names, captions, parents and button behaviour must stay exactly as they are now.

Right now the test form's constructor uses a file-local `knopf` for its buttons. It creates a QPushButton from a UTF-8 caption, sets the object name from Latin-1 and calls `setAutoDefault(false)`. `txtSSCode`, `Label1`, `lbSSCode` and `Label2` are built with `new` followed by `setObjectName`. `Label1` and `lbSSCode` have no text, and `Label2` shows the text "Label2". The same pattern appears under other names (`knopf`, `beschriftung`, `label`, `anzeigeFeld`) in the desktop and interface forms. That duplication is the real problem.

I am moving all of these to the shared creators for buttons, line edits and labels that the other forms are switching to, and deleting the anonymous-namespace `knopf`. I could have kept a thin local wrapper around the shared button creator, as the desktop form does because it also sets a tooltip. The test form needs nothing extra, so calling the shared functions directly is cleaner. Captions become `QStringLiteral`. They are plain ASCII, so the old `fromUtf8` conversion makes no difference.

A few details need care. The shared button creator has to keep auto-default off. The desktop form drops its own `setAutoDefault(false)` call once it uses it, which suggests it does, but I will confirm that in the implementation. `Label1` and `lbSSCode` must stay parented to `Frame1` so the frame's vertical layout still holds them. `lbSSCode` keeps its purple stylesheet. I pass an explicit empty QString for those two labels. For `Label2` I call the label creator without a text argument and expect it to keep showing "Label2". That only holds if the creator's default text falls back to the object name, so I have to check that default before relying on it. If it doesn't, I pass the caption explicitly. `DBGrid1`, `Frame1` and the menu bar stay hand-built.

A test should build `frmTest` and look the widgets up with `findChild` by object name. It should check that each button's caption matches its old caption and that `autoDefault()` is false. `Label2` should read "Label2", and `Label1` and `lbSSCode` should be empty children of `Frame1`. `txtSSCode` should start empty.